The end-to-end test that starts the loop simulator on a pseudo-terminal is slow and fragile. It uses the shared answer-reading helper from the test support code, so it depends on that code being right. It proves silence by waiting a fixed few hundred milliseconds. It also pins the exact wording of the startup banner. I want the test to check what matters: one good request gets the expected answer, a request with a bad check byte gets no answer, and both are logged. It should sync on what the simulator has done, not on fixed waits or banner text.

Right now the test includes hart_reader.h and has a local ask() helper. It writes a frame, then polls and reads until simtest::readAnswer says the answer is complete or a deadline passes. It asks address 1 and allows 3000 ms. It asks address 3 and allows 300 ms, expecting nothing. It sends address 1 again with a wrong check byte, again allowing 300 ms and expecting nothing. Only after terminating the simulator does it read the log and compare the whole thing. Before any of that, it parses the first stdout line against "serving 3 instruments on /dev/pts/N" and compares the symlink target to the captured path.

There are several problems. A fixed 300 ms with nothing arriving is weak evidence of silence on a slow machine, and it costs time on every run. The readAnswer helper comes from the same support code the other answer tests are moving away from, so an error there could hide an error in the simulator. The banner regex ties the test to a message and an instrument count that have nothing to do with the serial behaviour. And because the log is checked only at the end, a failure shows up far from its cause.

My plan is to use the simulator's own log as the point to sync on. A small logOf() helper reads the log file and strips the leading milliseconds with the same multiline regex as before. It returns an empty string if the file cannot be opened yet, so QTRY_COMPARE_WITH_TIMEOUT just retries. I write the good request and wait until the log reads exactly "RX … check ok" followed by "TX" and the known answer. Then I write the bad request and wait for the added "RX … check bad" line. Once that line exists, the simulator has decided on the bad frame. At that point I do a single read on a descriptor opened with O_NONBLOCK. The only bytes in it should be the 24-byte answer to the first request, and the 64-byte buffer is large enough to also catch a stray second answer. A failed read gives -1, which qMax turns into an empty array, so the comparison fails cleanly instead of blocking. I drop the address-3 request. The bad-check case is enough to show the simulator stays silent when it should.

Some edge cases need care. The exact log comparison could match in the short window after "check bad" is written but before a wrong TX line would follow. The trailing read exists partly to catch that, but it still depends on ordering. I should check whether the simulator writes its TX log line before or after sending the bytes, because the first wait assumes the answer is already in the pty once TX is logged. The banner still has to arrive, because waitForReadyRead is how I know the link is in place before I open it. I keep that wait and add a comment, but stop checking the banner's text and the symlink target. The shutdown checks stay as they are: SIGTERM, exit code 0, and the link removed.

Other files change alongside this one. The unit-level answer tests also stop including hart_reader.h and check frames with their own small checked() and request() helpers. A config test drops some rows and reshapes its asserts. The hart_reader support probably goes away or shrinks, so the build wiring for these tests needs a look to make sure nothing still links or includes it.

The test should pin down a few things. The exact answer bytes come back for address 1. Exactly one RX/TX pair and one "check bad" line appear in the log, in that order. No bytes arrive beyond the first answer. And the process still exits cleanly and removes its link.